When kelvora-cli fails, the error text goes to the error stream exactly as it was raised. That text often contains file names from the user's disk, which may hold newlines, tabs, other control characters or C1 control codes. Those can break the one-line error format or act on the terminal. Each failure should print on one readable line, with such characters shown as visible escapes and ordinary text, including UTF-8, left as it is.

Right now runCli catches UsageError and std::exception and writes "kelvora-cli: " followed by e.what() straight to ctx.err. Messages from pack and unpack carry paths, so a crafted or odd file name reaches the terminal raw. The fix belongs at the output end, with a printable() helper in this file, and not in every place that builds an error. The pack command also needs the same escaping for the relative names it prints (relativeTo), so the helper should be shared. That is probably why it sits next to shownPath here. It needs Format, so this file pulls in core/error.h, which is probably where Format lives.

The helper maps \n, \r and \t to their two-character escapes. Any other byte below 0x20, and 0x7F, becomes \xNN. C1 controls in UTF-8 are the pair 0xC2 followed by 0x80 to 0x9F. I escape that pair as \u00NN and skip the second byte. A lone 0xC2 at the end, or one followed by anything else, passes through unchanged. Every other byte, including the rest of UTF-8, is copied as is. Tests should cover a message with an embedded newline staying on one line, a bare ESC showing as \x1b, U+0085 showing as \u0085, 0xC2 as the last byte, and plain non-ASCII names coming through untouched. Both catch branches should still return kExitUsage and 1.